The D-channel capture benchmark times only the capturing thread's loop. That makes our logger look cheap, because the real work happens on the writer thread and at close, and neither is counted. It also ignores whether each frame was actually logged. I want per-record figures for both total process CPU and elapsed time, counted from the first record until the file is closed, for our logger and for both stdio references. A failed record should fail the case instead of being timed. The target should be at most 1.3 times the plain fwrite reference on both figures, so that the comparison is honest.

Today BM_CaptureFrame calls capture.logPkt in the timed loop and throws away its result, then closes the file after the loop. The header comment says outright that it measures the capturing thread's cost. Our logger only copies the record header, pseudo-header and frame into a buffer and flushes, handing the bytes to a writer thread. So the per-iteration time leaves out the writing itself and whatever close has to drain. The fwrite references do the formatting and the copy into the stdio buffer on the measured thread, so the old 1.5 goal was comparing unlike things.

I'll take two snapshots just before the loop. One is process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which includes every thread, the writer as well. The other is monotonic wall time. I read both again after capture.close() or std::fclose and report the differences as counters averaged over iterations with kAvgIterations, so they come out per record. I'm not relying on the library's own cpu column, because it probably reflects only the calling thread. Reading the clocks myself also lets me put the end point after close, which the timed loop can't do. A small struct built right before the loop, with a report method called after close, keeps all three cases identical. The fwrite path gets the same snapshot after its global header is written, so both sides start at the first record.

I'm placing the snapshot after open and the global header and before the loop, so opening the file is left out for everyone. The report goes before remove_all so directory cleanup isn't counted. For stdio, fclose hands bytes to the kernel without syncing. For us, close waits for the writer to finish. That is the fair "all bytes written by whichever thread writes them" point. The wall figure matters because the writer now seems to hold off briefly to batch small flushes. Any wait that close still has to sit through shows up in wall time, not CPU time, and a per-record average over a large iteration count should keep a single close wait from dominating.

Correctness of what gets timed: I'll AND each logPkt result into a flag and, after reporting, call SkipWithError if any record failed. A benchmark that quietly drops frames would otherwise look fast. This assumes logPkt returns a bool, which I still need to confirm against PcapLogger.h. The skip comes after the loop so the loop body stays as cheap as before. The fwrite reference doesn't check fwrite's return. I'll leave it that way for now, since a stdio failure there doesn't flatter our logger.

The header comment needs rewriting. It should drop the "capturing thread's cost" wording and the 1.5 goal attached to the fwrite line, describe the two counters, and state the new 1.3 target on both. I need includes for time.h and cstdint for the clock calls and the int64 arithmetic.

To validate, I'll run with random interleaving and repetitions and check that every case reports both counters, that the fwrite and fwrite-plus-flush cases get them too, and that the spread between repetitions is small enough for the 1.3 comparison to mean something. I'd also like to check once that forcing a logPkt failure makes the case show up as an error rather than a number.